Saving a rendered test frame ignores write errors. If the PNG cannot be written, the test passes anyway and the frame never appears for inspection. A failed save should fail the test and report the path. PNG writing should also go through one shared helper, not a separate stb call here.

Today save_frame creates the frames directory, builds the path under CARD_TEST_FRAMES_DIR, and calls stbi_write_png directly. It hard-codes 3 channels and a stride of width times 3, and it throws away the return value. So an unwritable directory or a full disk goes unnoticed. The scratch helpers are moving to a shared write_png that returns success. The checked wrappers there use EXPECT_TRUE on it. I follow the same pattern here: EXPECT_TRUE(write_png(path, frame)) << path. I can then drop the stb include from this file.

I use EXPECT rather than ASSERT. A failed save is worth reporting, but it should not stop the pixel checks that come after it in the same test. One thing still needs a look: the shared write_png probably takes the channel count from test_image.channels. The frames built in this file have to set that field to 3 to keep the old output. A test should pin down that a save into an unwritable path reports a failure that names the path.